The test helper class LockHolder in the history database tests names its private pipe member `_pipe`. That leading-underscore style does not match the project's convention of a trailing underscore for private members. Rename it so the test code reads consistently with the rest of the codebase.

LockHolder opens a python3 child process with popen. The child takes a lock on the database, prints "locked", and then sleeps for the given number of seconds before committing. The constructor reads the first line into a 32-byte buffer and sets `locked` if that line equals "locked\n". `wait()`, which the destructor also calls, runs pclose on the pipe and then sets it to null. The only problem is the name: the private `FILE*` member is `_pipe`, and the rest of the code probably uses trailing underscores for members such as `pipe_`.

This is a pure rename, and nothing about behaviour changes. I'm renaming the member instead of exposing it or restructuring the helper, because the class already works. I need to update every use: the popen assignment, the null check and the fgets call in the constructor, the null check in `wait`, the pclose call, the reset to nullptr, and the declaration. The public `locked` flag keeps its name because it has no prefix. No new test is needed. The existing tests should still compile and pass unchanged.